Many test fixtures build event requests by hand. Each one pastes together a "/HandleEvent?_S_ID=...&IsEvent=1&Obj=...&Evt=..." target and adds the X-Requested-With header itself. The copies drift apart, and any change to how the browser posts events has to be made in every one of them. All tests should post events through one shared builder.

In this fixture, Ajax builds a routetest::Request from scratch. It concatenates the session id, IsEvent=1, Obj=O1, the event name and an optional _seq_ (IntToHex of Seq, only when Seq >= 0), appends Extra, and sets the XMLHttpRequest header. The multipart upload helper builds the same target by hand for the "upload" event. Other fixtures (timers, buttons, sync, tab changes) each carry their own copy of this. It is easy for the copies to differ, for example in header handling or in how the "/m" prefix for mobile is attached.

I plan to use the shared helpers the other tests are moving to. In Ajax, routetest::EventRequest takes the session id and a query from testsupport::EventQuery("O1", Event, seq part). The Extra suffix is appended after that query, and kAddress is still set on the result. For the upload request, only the target changes, to testsupport::EventTarget. That request keeps its own POST method, multipart Content-Type header and body, because EventRequest presumably supplies the Ajax header instead. When Seq is negative, an empty extra part must not leave a stray "&". The existing tests should still pass unchanged, which pins down that the targets the server sees are equivalent.